A footer sum in the grid that is wider than its column is shown cut, with an ellipsis mark. That is better than losing its first digits, but the clerk still cannot read the figure. A large total, such as one in the trillions formatted with thousands separators, is unreadable at the default column widths.

The footer should show every sum whole. When a figure does not fit, its column should widen to fit it, and the other columns should keep their widths. The width the column shows should be the width the grid reports for it.

Today `GridFooter::shownText` elides the footer text to the width of the header section, less the insets that `textRect` takes off the cell. A sum wider than its column therefore ends in an ellipsis and nothing else happens. The existing test `FooterSumsFollowEditsAndAreReadable` only pins the cut: it narrows column 2 to half the text's advance and checks the ellipsis and the kept prefix. The need is that a cut figure should not stay cut.

I will measure the width a footer text needs whole: its horizontal advance, plus whatever `textRect` takes off a cell, plus one. When `paintEvent` finds a section narrower than that, it queues a pass that resizes every visible section that is too narrow. A guard flag keeps several cut cells, or repeated paints, from queuing more than one pass. I resize after the paint and not inside it, because resizing a header section during painting would re-enter layout mid-draw. I trigger on painting, not on data edits, because narrowing a column by hand should also lead back to a whole figure, and the footer only knows its text is too wide when it draws. Hidden sections are skipped, and empty texts need no width. The elision in `shownText` stays for the moment before the widening lands.

For tests, I extend the existing one. After narrowing, it waits until the shown text equals `footerText(2)`, expects `columnWidth(2)` to exceed the bare text advance, and expects `column(2)->width()` to agree with the grid. That last check matters because resizing the header probably has to feed back into the column's own width, which still needs a look. A new test posts a huge amount into a `#,##0.00` sum and asserts it starts cut. It then waits for the whole figure and checks that column 2 grew while column 1 kept its width.